The command-line `play` command can only play a record from its first sample at its normal speed. Listening back to a long memo means sitting through all of it. Users want to play it faster or slower with the voice keeping its pitch, and to start from a chosen number of seconds in, so the same `play` call can review or skim a record. A start at or past the end of the record should fail with a clear message. A malformed speed such as a locale comma ("1,5") should be rejected as a usage error, not misread.

Today the `play` handler does very little. It checks for one positional path, picks the output device, and calls `player.Play(path)` with nothing else. It then polls until playback stops or a stop signal arrives. The command table lists only `output` as an option. The command line can parse whole numbers through `NumberValue`, but a speed needs fractions like 0.5, and there is no decimal option parser. The player already has a lower and an upper speed bound, so I can take the range check from those and not invent new limits here.

I'll add a decimal option parser that accepts only digits and at most one point. That way "1,5", signs, exponents and spaces are rejected the same way in every locale. It throws a usage error, and usage errors give exit code 2. I'm deliberately not using a locale-dependent parse such as strtod or a stream extraction. Those could read "1,5" differently depending on the environment. `from_chars` with a pre-check on the characters is deterministic.

I'll convert `--from` to a sample index by rounding seconds times the sample rate. When that index is non-zero I'll compare it against the record's total sample count. If start is greater than or equal to total, I'll throw a command failure naming the record's length in seconds. `--from 0` doesn't need the length lookup at all. I'll cap `from` at a day so a huge number fails as a usage error rather than overflowing the conversion. The speed goes to the player before `Play`, and the start index goes to `Play` itself.

The test should build a 6-second, 400 Hz tone at 8000 samples/s and play it through the simulated output file. At speed 2 the output should be about half the samples. At 0.5 it should be about double. With `--from 3` it should be about half. In every case the zero-crossing frequency should stay near 400 Hz, which shows the pitch is kept and the tone isn't just resampled. `--from 6` lands exactly on the end, so it should exit 1 with the "past the end of the record (6 s)" text. "1,5" should exit 2. I'll give the length and pitch checks 5% tolerance, because a time-stretch won't be sample-exact.